The velmo v1beta2 endpoint set is an empty shell today. It holds a base path, an apiVersion string and a client pointer, and nothing describes the operations. It should declare, the way the other endpoint sets now do, what the service offers. That covers dedicated instances, which are regional: create, update, delete, start and stop are answered with 202, and updates carry no labels. It covers a project's API keys, where create is answered with 200 and delete with 204, and the read-only models, shared models and sizes of a project. No list accepts a label selector. Commands need this so they can reach these resources through the shared machinery.

At present the header defines kBasePath and kAPIVersion as raw strings, plus a Service struct that wraps an api::Client pointer and a NewService helper. None of velmo's resources are described, so every caller would have to hand-build paths, status expectations and body rules. The other sets (storage, networking, load balancer) are moving to declarative kinds built from a Version and the KindInfo options in kind.h. Velmo should do the same, with Service becoming an alias of EndpointSet.

Velmo departs from the defaults in several places, and each has to be stated explicitly. Instances are regional, and their create, update, delete and actions (start and stop, posted under the instance) all answer 202. Their list takes no selector, and their update must not write labels. API keys, models, shared models and sizes live under a project rather than a region, so they use kVersion.Project, and none of their lists take a label selector. A small helper, ProjectCatalogue, can fold the project scope and the selector flag together so that the four project kinds do not repeat it. This is the same approach as the ObjectStyle helper in storage. API keys then override createStatus to 200 and deleteStatus to 204. The project kinds answer with GlobalProjectResourceResponse and its list counterpart rather than the regional default, so I give them a shared ProjectKind alias. API keys need their own APIKeySpec.

The alternative would be to keep a hand-written Service with methods per resource. That would duplicate the path and status logic that kind.h now centralises, and it would drift from the other sets. I am not doing that.

The records header for velmo v1beta2 must provide APIKeySpec, InstanceSpec and the global-project response types. I should check that it does. Callers that used NewService or kBasePath will need updating, probably wherever the SDK client constructs Velmo. Tests should pin down several things. Instance operations must accept 202, including start and stop. The instance update body must omit labels. API key create must expect 200 and delete 204. Project paths must use the right segments. Lists must never send a selector.